Each IR export's save dialog should open on the desktop, or the home folder where there is no desktop, with the slot's "number.name.wav" proposed. Today, once a .wav has been exported or imported elsewhere, later exports open in that remembered folder and the desktop default is lost.

Right now startLocation looks up the folder remembered for the request's patterns. If that folder still exists, it uses it and keeps only the proposed file's name. The IR export asks for "*.wav", which is the same kind as IR import, so any earlier .wav choice wins over the desktop location the export supplies. I don't want to drop the folder memory altogether, because other dialogs depend on it. Giving the export its own patterns string would bend a field that also sets the dialog's filter. So I'll add an opt-in flag on FileChooserRequest: when it is set, the remembered lookup is skipped and the usual fallback to the request's own folder, then home, runs as before.

connectIRExport sets the flag. I'm not sure whether a folder chosen in such a dialog should still be recorded for imports. I need to look at launch to confirm it keeps recording as it does now. The header comment on startLocation needs to mention the exception.

Tests should cover two things. A keeping request opens at exactly its initial file even when "*.wav" has a remembered folder. An export followed by an import from another folder still proposes the desktop with the slot's "number.name.wav".